TCP connection code calls the platform's socket functions directly and measures time against the real clock. Its tests therefore need a real network and real waiting. Timeouts, refusals and stalled servers cannot be checked quickly or reliably. The connection should instead use socket calls that a test can replace with a scripted server running on its own clock, while normal use keeps the system's calls.

Today the socket layer is a set of free functions in ostrim::socket_calls: Resolve, OpenNonBlocking, StartConnect, ConnectResult, WaitUntil, SendSome, ReceiveSome, ShutdownSending, Close, Unacknowledged and the rest. TcpConnection pulls them in with a using-directive. ResolveBefore spins up a detached thread that builds a Startup and calls Resolve. Nothing stands between the connection and the real network, so a test cannot pretend that a server refuses, stalls or answers late. I want one abstract SocketCalls class whose virtual methods match those free functions one for one, plus a SystemSocketCalls() factory that returns the platform version behind a std::shared_ptr.

A shared_ptr fits because the lookup thread is detached and may outlive the connection. It captures calls, so the object has to stay alive until that thread finishes. Each implementation keeps Winsock started, which means the per-thread Startup in the resolve lambda can go. TcpConnection then takes the calls as its first constructor argument. It also moves from an absolute NetworkClock deadline to a Deadline object, so a fake clock can drive it too. Every caller that builds a TcpConnection still needs a look. A test should pin down that a scripted lookup which never returns fails with a timeout before the deadline, with no real waiting.